When the main window is asked to close from outside, by a signal or the session ending, while any modal dialog is open, the program does not actually end. Only the start-up map size dialog copes with this today. Any open dialog should be cancelled so the program quits.

Today only the start-up path handles an outside close. SetUpMapSize runs the size dialog through AskSizeUnlessClosed, which installs a RejectOnClose event filter on the main window. When the window receives a Close event, the filter rejects that one dialog. Every other modal dialog, such as AskMapFile or other QDialog::exec calls, has no filter. A close then leaves the dialog's nested loop running, so the program does not end. Wrapping each exec call in a filter would spread and would be easy to forget. Instead, in TForm1::closeEvent, after FormClose and event->accept(), I walk QApplication::topLevelWidgets() and call reject on every visible QDialog. This covers all dialogs at once. The filter then becomes redundant, so SetUpMapSize calls dialog->exec() directly and drops its mainWindow parameter, and FileOpenAtStart's call has to drop that argument too.

One edge case: when FormClose refuses the close, this block probably never runs; I still need to check the early-return path above event->accept(). Rejecting the start-up size dialog still yields a result other than Accepted, so SetUpMapSize returns false and start-up ends as before. A test should deliver a close to the main window while the size dialog is open, and also while another modal dialog is open. It should then check that exec returns Rejected and that the application quits.